If the server never answers a read list, or never answers a write, the client stops sending reads for good and never recovers. Instead the client should notice that reads have gone unanswered and reset the connection, so that data keeps flowing. Writes should also not be able to hold the reads back.

Today SendWriteTable raises m_nOutstanding, and OnWriteResponse lowers it. StepOperating only sends read lists while m_nOutstanding is zero. So a lost write response, or a lost read response, leaves the counter above zero. After that, reads are never sent again and nothing notices. Writes already have their own per-slot supervision through m_pPendingWrites and the write timer, so counting them in m_nOutstanding brings no benefit and only couples writes to the read cadence. I am dropping the increment and the decrement from the write path, so that m_nOutstanding counts reads only.

For unanswered reads, the other file arms a supervision timer when read lists go out. The timeout is twice the read interval plus the service timeout. If reads are still outstanding when it expires, the client logs and moves to the Error cycle state, which leads to a reconnect. That check is skipped when m_mode[0] is 2, because I take that mode to mean reads are not polled. The test should pin three things: after one read list is sent with no answer, the client is still Operating before the supervision time is up; once the time has passed, it logs the reset and reconnects; and the connect count reaches two.